Solve writes the LP program file and the solver's result file at the paths the caller gives, and callers usually give bare names like "dunvesk_lin.lp". Both files therefore land in the working directory. Two runs started in the same directory overwrite each other's files. A read-only working directory makes every solve fail with NotWritten. So does a directory that happens to have the program file's name. The files should go in a fresh location of their own under TMPDIR, defaulting to /tmp, and nothing should be left behind afterwards. When that location cannot be set up, the result should still be NotWritten, with nothing else done.

Right now Solve opens lp_path directly with fopen, has the write callback fill it, and runs the solver through Run_Solver. It then deletes lp_path, reads res_path and deletes it too. On a failed write it removes only lp_path. Both paths come straight from the caller, so with bare names the files sit in the working directory, shared with any other run there. I can't fix this by making the caller choose better names. Any fixed name in a shared place still collides. I also don't want to invent unique file names myself. That needs randomness that mkdtemp already provides properly.

My plan is to make one private directory per call with mkdtemp under TMPDIR. An empty TMPDIR falls back to /tmp. The template is "orv-lp.XXXXXX". Inside that directory I put only the last component of each given name, so the solver still sees the familiar names. If mkdtemp fails I return NotWritten before calling write. Every exit after that point removes the whole directory with std::filesystem::remove_all using an error_code, so cleanup never throws. That covers a failed fopen, a write error or fclose failure, and the normal path after the result is read. It also catches anything stray the solver leaves there. I need <filesystem> for remove_all and <unistd.h> for mkdtemp. The parameters become lp_name and res_name, and the header comment should say that only the last component is used.

The tests should pin down three things. First, a TMPDIR that doesn't exist gives NotWritten, write is never called, and nothing gets created. Second, a stub solver sees both files under TMPDIR/orv-lp.*, while the working directory stays empty and TMPDIR is empty again afterwards. Third, a directory named like the program file in the working directory no longer gets in the way. The existing test that passed "no/such/dir/p.lp" relies on the old path behaviour and has to change.